Several places build the comma-separated id text for "IN (…)" clauses by hand, each with its own loop over the id list: manufacturers from filter hits, appliances from filter hits, and the id condition builder. The copies should be merged into one shared place, so that the id text stays the same everywhere and is easier to maintain. Query results must not change.

In HerstellerModel::selectFromFilterHits I currently loop over m_filterHits->manufacturers(), turn each id into text with QString::number, join the texts with commas and pass the result to kManufacturersOfIdsStatement. GeraeteModel::selectFromFilterHits does the same for appliancesOf(currentManufacturerId), and inList in the id condition code does it once more. The sql text helpers already have idListChunks for long selections, so a single-text sibling, idList, fits in next to it. That beats calling idListChunks with a huge chunk size and taking the first element, because that would need a special case when no ids are left and would hide what is meant.

The output has to stay the same: the same comma join, and an empty string for an empty list. A filter hit with no manufacturers then still gives "IN ()", just as now. Whether SQLite accepts that the way the model expects still needs a look, but that behaviour is unchanged here. While I am in the appliance model, I will also move the repeated TirmaAlt condition into one small helper. A test should check that idList returns an empty string for no ids, a single number for one id, and comma-separated numbers with no spaces for several ids, including large qint64 values.